Installing a Windows service through the library breaks when the service name, description, account, class path, launcher path or working directory contains characters outside the system ANSI code page. Those characters get mangled in the service control manager and in the properties key under Software\Tobrinel\Ostrelvane. Such text should be stored exactly as given. A failed installation should also leave the registry settings of any service already using that name as they were. Services that older versions installed under a mangled non-ASCII name must still be found and managed.

Every text in ServiceSettings is a const char*: the service name, class name, description, class path, user name, password, launcher path and working directory. saveServiceProperties takes narrow strings, and LauncherCommandLine builds a narrow, quoted command line in a char buffer it frees in its own destructor. The tests expect CreateServiceA and registry values whose stored size is the narrow length plus one. So everything probably goes through the ANSI entry points, where Windows converts to the active code page. Any letter that code page cannot hold is lost before the service control manager or the registry sees it.

The fix is to carry UTF-16 from the Java strings all the way to the W calls. The settings fields, saveServiceProperties and LauncherCommandLine all switch to wchar_t. LauncherCommandLine then holds a WideText, so its hand-written destructor and size_ member go away. size() still reports bytes including the terminating zero, now computed as (length + 1) * sizeof(wchar_t). get() stays null when there was no memory. Converting to UTF-8 at the edges is not an option, because the A functions would still read the text in the ANSI code page. The JavaStrings helper and the registry writer still need a look, so that they hand out and store wide text. The tests move to CreateServiceW, and they compare stored sizes as bytes of wide text.

Changing the encoding exposes a second problem. Services that earlier versions installed with non-ASCII names are registered under the ANSI reading of those names, so opening them by the real wide name fails. I want a single openServiceByName that tries the name first. Only when that finds no service does it retry under legacyStoredForm. Existing installations can then still be stopped and removed. The fallback must not run for other failures such as access denied. It also has to leave a meaningful last error for the caller.

Installation writes the properties key, and CreateService can still fail afterwards, for example because the name is taken. When it does, today the ServiceClassName, ClassPath and WorkingDir of the service already running under that name have been overwritten. Writing the properties only after creation would leave a window where the service exists without its settings. An existence check beforehand would not cover later failures. So I record what the key held and put it back on failure. ServicePropertiesSnapshot does that. take() reads whether the key existed, plus the type and bytes of each of the three values; it returns false when the key cannot be read. restore() writes back values that were replaced, and removes the key when it did not exist before. The snapshot owns raw buffers, so it frees them in its destructor and cannot be copied.

The tests should run the text cases, including letters outside the ANSI code page, through installation. They then check the CreateServiceW arguments and the registry values byte for byte. Another test should install over an existing name and confirm that prior values survive, and that a key absent beforehand is gone again. A final test covers a service registered under its legacy ANSI name, which must still open by its real name.